When `give_back_pages` returns memory on a system whose page size is larger than 4 KiB, it can zero data that lies past the requested range. It needs to release only whole system pages that sit fully inside `[p, p + bytes)`, so that the neighbouring scores stay intact.

Right now `give_back_pages` assumes a fixed 4096-byte page. It rounds `p` up and `p + bytes` down to that size and calls `madvise` with `MADV_DONTNEED` on whatever lies between. On a kernel with 16 KiB or 64 KiB pages, a 4 KiB-aligned `begin` may not be page-aligned at all. The length also only lines up with 4 KiB, and madvise rounds it up to whole real pages. So it drops pages that run past `end`, and the scores stored there come back zeroed.

The fix is to take the page size from `sysconf(_SC_PAGESIZE)` and keep it in a function-local static, so the lookup happens once. I considered a larger compile-time constant, but it would still guess wrong on some systems.

If the range is smaller than one real page, `end <= begin` and nothing is released, which is correct. `ask_for_huge_pages` probably deserves the same check.

A test should fill a buffer, give back a middle slice that is not page-aligned, and assert that every byte outside `[p, p + bytes)` keeps its value.